Turning minutes into clock text ("hh:mm:ss") is slow because every piece goes through the general number formatter, and this conversion runs very often. It should be cheaper, with output exactly as it is today, including hours of 100 or more.

MinutesToClockText works out hours, minutes and seconds, carries minutes into hours when they round over, then builds the text by calling FormatFloat three times with the patterns "00:" and "00". That runs a full pattern-driven float formatter for what is almost always a small whole number. TwoDigits already produces a two-digit piece cheaply, so I add a small helper, TwoDigitsOrMore. It uses TwoDigits when the value is at least 0 and below 100, and falls back to FormatFloat("00", value) otherwise. The colons are appended directly instead of being part of the patterns. The fallback matters for large hour counts and anything unexpected such as a negative value, so no output changes. The cast to int truncates, and that is only right because the pieces are probably whole numbers by this point. I need to confirm that against the rounding code above.

The same goal probably justifies fast paths on the reading side too: StrToInt for plain two-digit text, and MaskTimeText for text already in the eight-character "hh:mm:ss" form. A test should pin down byte-for-byte equality with the old formatting for 0, single digits, 59, 99, 100 and above, and the case where minutes roll over into the hour.